The window tests have no way to cover the case where the program's own folder cannot be written, so the settings must go to the user's configuration folder. A test should be able to set that up before the window exists, and the fixture should leave the environment as it found it.

The fixture builds a temporary working folder that holds a "program" folder. Its destructor only resets the window and restores the working directory. To send the settings elsewhere, the program folder has to be truly unwritable. Removing write permission does not stop root, so I turn "program" into an empty file. I remove the folder first, which only works if it is still empty, and that is why this must run before the window is made. Then I point XDG_CONFIG_HOME at the work folder's "config", so the settings land inside the temporary folder and not in the real user's home.

XDG_CONFIG_HOME is process-wide and would leak into later tests, so I keep its old value in an optional. An empty optional means the method was never called, and the destructor leaves the variable alone. A null byte array means the variable was unset, so it gets unset again. Anything else gets put back. The header needs the declaration and the member. A test should check that the settings file appears under the config folder.